Right now the design that the response window reads keeps only the last crossover the main window computed. If I compute the low-pass way for the woofer and then the high-pass way for the tweeter, the woofer's section is gone. Windows that should show the whole speaker need both ways. Each way should keep its own settings and texts, the result text the main window showed, and every component value, both rounded as shown and as computed. A refused computation must keep both ways as they were, and other windows should hear when a way changes.

Today Response::Crossover holds the selection, the frequency text, the second text (impedance or capacitor value) and the unit multiplier. Design has a single optional crossover, and Kovra2Window::compute overwrites it on each successful computation. A later high-pass computation therefore replaces the low-pass one. Any window that wants to draw the complete two-way speaker also has to recompute component values from the texts by itself, and it does not get the result text the user saw.

My plan is to give Design two optional sections, lowPass and highPass, and to keep the existing crossover field as the one computed last. Existing readers of crossover, such as the response window, then go on working unchanged. I could drop crossover entirely, but hand-built designs in tests and elsewhere probably set only that field. So way(side) falls back to crossover when the stored way is empty and crossover belongs to that side. setWay stores a section under its side and as the latest, so the two fields cannot drift apart. I'll document the unit multiplier's meaning (1000000000 for nF, 1000000 for uF) next to the field, because readers of the values need it.

Building the section belongs in one place, a free function crossover() next to the struct. It calls SelectionTable::compute for the text and componentValues twice, once with Rounding::AsShown and once with Rounding::Exact, and fills maps keyed by the component names in the circuit picture ("C1", "L2") in SI units. It returns nullopt when no routine serves the selection. When a value is not finite, componentValues probably yields nothing, so the maps come out empty rather than the section being lost. A circuitName() helper maps the selection to the picture and network name through Pictures::circuitName, for Circuit::network.

In the window, compute keeps returning early on a refusal, builds the section with crossover(), returns if that is nullopt, and otherwise calls setWay and emits designChanged. Kovra2Window also gets a way(side) accessor. The test should compute a passive 12 dB low-pass at 3000 and 8, then an active high-pass at 1000 and 100. It should check that each way keeps its selection, circuit name and value maps, that the low-pass way also keeps its texts and result text, that the exact values match the formulas, that crossover is the high-pass, and that a refusal keeps both ways without emitting another signal.